A dialog whose OnInitDialog calls EndDialog does not close the way it should. DoModal should return the result it was given straight away, without ever showing the window. Today the early end does not stop the modal run, so the window still shows and DoModal does not return with that result. Setup code that decides to bail out early depends on this.

DoModal builds the window, resets result to 0, sets application modality and calls Initialise, which probably runs OnInitDialog. It then always calls show() and RunModal(). EndDialog stores the result and calls window->End(). If that happens inside Initialise, End() runs before the modal loop has started. RunModal then probably has nothing left to end it, so the window stays up until something else closes it. I could make RunModal itself remember an early End() call. But that would still show the window briefly. Keeping an ended flag on Impl and skipping both show() and RunModal() is simpler, and nothing ever appears on screen.

The flag must be reset at the start of every DoModal, next to result, so a dialog can be reused. EndDialog sets it whether or not a window exists. After DoModal, the controls and window are still cleared on both paths. While I am in this file I will drop the QScrollBar and QTextCursor includes, which are probably unused now.

Tests should pin down two cases. First, a dialog that calls EndDialog(7) in OnInitDialog gets 7 back from DoModal. Second, a visible dialog ended from a timer returns 42, and afterwards its window and controls are gone.